Handing a wallpaper to an extension plug-in costs more memory traffic than it needs to. The picture is first turned into a packed 24-bit DIB in its own malloc'd block, and only then copied into the block shared with the helper. For large pictures that extra block of the picture's size is slow to fill and wasteful. The DIB should be written straight into the shared block, and the result must stay the same.

Right now newPackedDib24 does three things in one call. It checks the size against kMaxPicturePixels, works out the byte count from kDibHeaderSize plus dibStride times height, and mallocs the block and fills in the header. Callers such as imageToPackedDib can only get a DIB in memory this function allocated. sharedDib in the plug-in code then copies that block into a SharedBlock and frees it. To write into a block that someone else allocates, I split out the size calculation into packedDib24Size and the header writing into writePackedDib24Header. newPackedDib24 becomes a thin wrapper over the two. That keeps its contract for existing callers: nullptr for a bad size or when malloc fails, header written, rows not. An invalid size now comes back as 0, which cannot be a real size because the header alone is never empty. So callers can test for size > 0.

writePackedDib24Header works out the pixel byte count again by calling packedDib24Size and subtracting the header size. That is only correct when the dimensions are valid, so callers have to check the size first. If they don't, the subtraction wraps around, and a wrapped value would be written into the biSizeImage field at offset 20. The image-conversion code becomes writeImageAsPackedDib and writes into a caller's block. Tests should check two things. First, that newPackedDib24 and the split path produce identical header bytes, including the biSizeImage field at offset 20. Second, that zero, negative and oversized dimensions give size 0 and nullptr.